When a unit's line is lost, the journal entry says only that the line was lost. It does not say why, for example whether the connection was refused or closed. Operators need that reason, both in the message and as a separate field, to diagnose outages. The panel should report it just as the monitor does.

Today the panel's showLinkLost calls m_watch.lineLost() with no arguments. The lambda connected to UnitWatch::happened passes only the event, unit name and line name to m_events.write. The reason for the failure is known to the port service through Comm->failure(), but it is dropped before it reaches the watcher or the journal. The watcher and event log are being extended so that lineLost takes a LineFailure, which the watcher keeps and exposes through failure(). UnitEventLog::write and Journal::unitEvent gain an optional failure argument. For a LineLost event with a known reason, the journal adds the reason's text to MESSAGE and a QV718_REASON field.

In the panel, I pass Comm->failure() into lineLost. In the happened lambda I pass m_watch.failure(). Reading the reason back from the watcher, rather than from Comm, ties the reason to the LineLost the watcher actually told. The panel does not call openFailed; that path belongs to the monitor. A test should check that a lost line on the panel journals QV718_REASON with the port's failure.